The grid's plain data structs still use capitalised field names such as Left, Top, Col, Row, Index, Start, Rows, FontBold and Texts. Those names clash with the lowercase snake_case style used elsewhere in the code, for example the sort_col, custom_key and custom_compare fields of the sort settings. Reading and writing the grid API means switching between two conventions. Every public data member of the grid's value types (GridRect, GridCoord, FormatOptions, GridLayout and its lines, the drag and drawing plans) and the members the grid exposes should follow the lowercase convention. Behaviour must not change, and callers and tests should compile against the new names.

In the header, the grid's small value types spell their fields in PascalCase. GridRect has Left, Top, Right and Bottom. GridCoord has Col and Row. FormatOptions has FontBold, HighlightColor and similar fields. GridLayout::Line has Index, Start and Size, and GridLayout itself has Rows and Cols. SortMarkPlacement has Visible, Up and Rect. SortSettings next to them already uses sort_col and custom_key, so the header mixes two styles. Member functions such as CellRect and VisibleLayout stay PascalCase, which is the usual split: types and functions capitalised, data members lowercase.

I am renaming the data members only and leaving the functions alone. Most names are a straight case change: Left becomes left, Rows becomes rows, FontBold becomes font_bold. A few get clearer names while I'm at it, since a bare case change would read badly. SortMarkPlacement::Up becomes points_up. ComboListPlan::Selected becomes selected_index, which keeps it from being confused with GridDrawState's selected flag. AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. I am not adding accessors or wrapping anything. These are aggregates compared with a defaulted operator==, so field order and defaults have to stay exactly as they are, or brace initialisers like the one for RowDrag would silently bind to different fields.

The grid's own members are affected as well. SortGrid uses GridLineWidth in VisibleRowCount, VisibleColCount, CellRect and MouseCoord, and it becomes grid_line_width. The view sets grid_.HasFocus in paintEvent, so that member probably gets a lowercase name too, and the view code has to follow. The Qt-side helpers ToQRect, DrawSortMark, DrawCheckBox, DrawBevel and DrawCellButton read the rect, mark and format fields and need the new names. Everything else that reads CellDrawPlan and ComboListPlan needs the same update, so I'll search the project for every old identifier rather than trust the compiler alone. Any place that uses these fields through a macro or a string would not be caught by the compiler.

In this test file the change is mechanical. The Indexes helper reads line.index. The VisibleLayout tests use layout.rows, layout.cols and .start, and compare layout.CellRect with grid.CellRect through col.index and row.index. The AutoSizeColumn format callback sets format.font_bold. The RowDrop test reads target.row in OnDragOver and drag.texts in OnDragDrop. The RowDrag brace initialiser {&grid, 1, {"1", "", ""}} relies on member order, so RowDrag's member order must not change when its fields are renamed.

Nothing about the edge cases changes. The layout still ends at the first row starting below the client area, the row at 100 stays excluded, and row 0 plus rows 7 through 10 with starts up to 80 are still expected. A short grid still yields rows 0, 1 and 2. The existing assertions should keep passing with identical values, which shows the rename is pure.

A test therefore doesn't need new cases. The current ones already cover the renamed fields in layout, coordinates, format options and drag data, so once the suite builds and passes with unchanged expectations the rename is confirmed. The one thing I'll re-read by hand is that no default value moved, especially points_up staying true and the alignments staying kLeft and kTop.